The install flow trusts two values more than it should. The experiment id, whether it comes from the gateway or from the user's store row, is written into the machine's product key and the reports as-is, at any length and with any characters, line breaks and NULs included. The SDK product's component list in the OEM table, which the user's own processes can rewrite, is also used by elevated runs. The experiment id should be kept only when it is short plain text, otherwise recorded as "Empty". An elevated run should take the list from the gateway, because that list decides what is downloaded and run.

Today `RequestCompInfo` sets `config.exp_id` to `info->exp_id` whenever it is present and non-empty, and to "Empty" otherwise. It does not check length or content. In the install stage with an SDK product, it takes `oem_table_.GetClientUpdateInfo(channel_id)` whatever the process's rights. `FetchClientUpdateInfo` likewise prefers the OEM row. I plan to pass the id through a check that allows at most 128 bytes of plain text and falls back to the existing "Empty". I prefer refusing over truncating, since a truncated id could match some other experiment. For the list, an elevated run asks `install_seams::g_request_update_info` in place of the row. It still sets `from_oem_cache_`, so the channel's row is deleted after the install as before. `FetchClientUpdateInfo` should also keep writing the row, because the SDK product's own processes read it.

In this test file, the new experiment-id test has to pin the boundaries. Exactly 128 bytes is kept and 129 is refused. Nullopt and "" both become "Empty". CR/LF and an embedded NUL are refused; the NUL needs an explicit length-3 string so it actually reaches the check. A UTF-8 accented word is kept, so plain text is not limited to ASCII. Each case builds a fresh install in the requesting phase and overrides the fetch seam.

`SdkListIsKeptForALaterInstallOnlyRun` now depends on whether the test process is elevated, so it has to force `base::UserRightsSeams::Elevated()` to false. The elevated path gets its own coverage in a separate test file. The registry environment tests probably need the same pin, because the user hive is also going to be ignored when elevated.